Reading a file, searching it for a NUL byte and loading an XML tree each take a bare callback whose true means "keep going". Callers already hold a progress object. These routines should accept that progress object and ask it whether to stop, keeping the same stopping points.

Today ReadFileBytes takes a std::function<bool()> pump and hands ReadOpenedFile a step that returns !pump || pump(), so an empty pump reads everything. FindNulByte has the same shape. TMorXMLTree::LoadFromFile wraps its TReadPump in a lambda that records a stopped flag before passing it on. ParseText checks the pump every kReadPumpInterval tokens. I want all of these to take a const TProgress&, default-constructed when there is none, and to call progress.Stopped(). The catch is the inverted sense: the old callback returns true to continue, while Stopped() returns true to stop. Every call site has to flip its lambda, including the one in LoadFromFile. That one becomes a step assigning stopped = progress.Stopped(), passed as {nullptr, step}.

The test should keep pinning the same behaviour with the new sense. A callback that never stops is called three times and yields the whole file. One that stops on its second call yields exactly the first 8 MiB. A default progress reads everything, and an empty file still comes back empty. The NUL-search header drops <functional>, and both headers include base/Progress.h. Whether TReadPump still has other users needs a look.